The general product master and the pharmacy product master each build their own product picker row, packing grid and editor, raw-material composition grid, and logo picture panel. They also each carry the add/remove/pick logic for those lines, and the general screen has its own delete confirmation and "item name required" check. The two copies have to be kept in step by hand, and a fix made in one screen is easily missed in the other. I want both screens to share one implementation of these pieces so that they behave the same, while keeping their current widget names, messages and keyboard flow.

Today the product screen builds almost everything inline. The picker row is a label and a "..." button that opens ShowProductLookup. The packing tab has a DataCombo, txtpack boxes, a grid and Add/Remove buttons wired to addPacking, removePacking and onPackingPicked. The composition row has a raw-material combo, R/M and F/G quantity boxes and a grid. The logo tab is a QLabel with Browse and Clear buttons that opens a file dialog on the Logos folder and keeps the chosen path in logo_. The screen also holds cached line vectors and packRow_/cmpRow_ as "line being edited" markers. The pharmacy screen has its own copy of the packing and logo builders and the same members. That duplication is the problem.

I plan to move each piece into a widget that owns its controls and its state. PackingEditor and CompositionEditor each work on the screen's ProductLines, and ProductPicture keeps the logo path. AddProductPicker returns the label and button so that lblProd_ and cmdProd_ still work as before. The editors take a bool, which probably marks the pharmacy variant; I pass false here and the pharmacy screen passes true. Both editors expose fillList, showLines, forgetPicked, add, remove and list(). Composition also exposes removeButton(), and ProductPicture exposes browseButton() and clearButton(). This way the screen's focus and tab logic can still find the widgets it needs. I prefer this to a shared base class for the two screens, because the screens differ a lot in their other tabs. Self-contained widgets fit both layouts: the pharmacy screen adds its idle Discounts button to the packing button row, and this screen only adds a stretch.

The screen keeps its thin entry points addPacking, removePacking, addComponent, removeComponent, setPicture and clearPicture, and each one just delegates, because other code may call them. The private browse, onPackingPicked and onComponentPicked go away, along with the packing/composition/picture members and the QFileDialog and QPixmap includes. fromScreen reads the logo from picture_->logo(). clearScreen and loadProduct call forgetPicked on both editors and reset only pairRow_. showLines lets the editors refill their grids and keeps the lens-pair grid local, so the cells vector moves into the optical branch. The delete prompt becomes AskAndDeleteProduct, and the name check becomes ProductNameGiven. The screen still sends focus back to the Description tab and the name box when the check fails.

Keyboard flow needs care. eventFilter used to watch cmpRemove_ for Tab and clearPicture_ for a tab-driven focus-out. It now watches composition_->removeButton() and picture_->clearButton(), so both filters must be installed on those same buttons in buildScreen. leaveTariff focuses packings_->list() or composition_->list(), and leaveComposition focuses picture_->browseButton(). In the optical edition applyEdition now hides the whole composition editor, not the seven widgets one by one. The hidden Frame2 with its Discounts button is reparented onto picture_, and it stays hidden.

Edge cases I must not lose: typed text in the packing combo that names no packing still counts as empty. A duplicate packing is still refused unless it is the row being edited. The composition quantity is still stored per finished unit, and the product name is still cut to 30 characters. A logo file that has gone missing shows an empty picture but keeps its stored path. deleteLoaded still clears the screen and the picture afterwards and then returns to insert mode. Whether the editors keep the old object names (DbCboPrd(1), txtpack(n), cmdCmp(n), Command1, Command4) still needs a look, since other code may find widgets by name.

Tests should check that adding, editing and removing packing and composition lines gives the same grid contents and the same ProductLines state as before. A save should store the browsed logo path. After clearScreen, add should insert a new line rather than replace the last picked one. Tab from the composition Remove button should go on to the logo tab, and tabbing out of Clear Picture should still ask whether to save.